Several tests on the task search screen press buttons and rows that a real finger could not reach at that moment. A loading overlay is showing, or the search box covers the list, yet the test taps straight through and passes. These tests should match what a user can actually touch. Where a test is about a button refusing a second press, it should first confirm that the overlay really sits on top, and only then press the widget underneath. Otherwise the tests can hide layout and stacking bugs that leave users stuck.

Right now the receive test calls tapOperate(2) a second time while the "正在重新获取列表" HUD is still up. The point is to show that a second tap does not send the request twice. But a tap that goes through the finger helper pretends the overlay is not there. The search-box test has the same problem in another form: it opens msgBox, picks "已办", types a task id, and then scrolls to a row and taps it while the box still covers the rows. The out-of-order answers test starts a slow search, then uses TaskSearchDriver::choose and TaskSearchDriver::search again while that first search's overlay is still showing.

For the repeated press, I want two separate checks. The first is that the finger cannot reach the row's operate button. UiTest::tappable at operateBtnRect(2).center() on the table viewport should name "ProgressHud". It probably returns the names of whatever covers the point, and an empty string when the point is reachable. The second is that the button ignores the press when pressed directly. So after the tappable check I send a plain QTest::mouseClick to the viewport at the same point. That click skips the reachability rule on purpose, and the waitForRequest that follows still checks the query. The same pattern fits the sibling tests on the detail and get-task screens, which have the same double tap.

For the search box, the honest fix is to close it the way a user would. I tap rightTopSearchBtn on the navigation bar, check that msgBox is hidden, and only then scroll to row "30013" and tap it. The comment should say the box keeps what was typed when it closes. Whether the later checks really rely on the typed id and status still needs a look.

The out-of-order test is harder. Its purpose is to get two searches in flight so the answers can arrive in the wrong order. The overlay blocks a finger, so I can't go through the driver helpers. I also don't want to add a "force" mode to them, because that would quietly weaken every caller. Hiding the HUD or setting the field's value in code would also skip the widgets' own handling. Instead I first assert that the status field is covered by "ProgressHud". Then I drive the real widgets with mouseClick. I open taskStatusSelectField, find "已办" in taskStatusSelectView()->tableView() by matching the model, scroll to it, click the centre of its visualRect, and confirm the field's title reads "已办". Finally I click msgBox()->button(). This needs the DIYMessageGetBox, DIYSelectField and DIYSelectView headers.

The match must find exactly one row, or the click could land on the wrong entry. The scrollTo guards against the row being outside the visible area. In every case the tests should pin down that the overlay is on top at the moment of the second press. They should also pin down that what follows the press (a single request, and the later answer overtaking the stale one) still holds.